Two test helpers are private to one test file. One counts the characters the system holds for a device that nobody has read yet. The other pins the program's monotonic clock to a value the test sets. Other tests now need them too: a dialog test has to confirm that a chunk has reached the program's end of the line before the read it is sent at. The delayed test port should also be able to move a test clock forward instead of sleeping. Both helpers should be shared test support, with one definition for all tests.

In this file, `Testigo` and `RelojDePrueba` sit in an anonymous namespace. `Testigo` opens the device read-only, non-blocking and without taking it as a controlling terminal. It reports pending bytes through FIONREAD. `Esperar(n)` polls every 2 ms for up to 30 s until that count is exactly `n`, without running the event loop. `RelojDePrueba` installs a monotonic clock through `FijarRelojMonótono` that returns its public `us`, and clears it on destruction. Because both live in an anonymous namespace, no other test file can reach them. The dialog test needs a `Testigo` on the program's end, and `PuertoDemorado` needs to advance a `RelojDePrueba` when one is attached. Copying the classes would leave two versions to drift apart.

So I move their definitions into the shared test-support source, next to `ExtremoCrudo` and `PuertoDemorado`, and declare them in its header, probably with copying still deleted. Behaviour stays exactly as it is now: same open flags, same 30 s bound, same exact-count comparison, same reset in the destructor. Here I only delete the local classes and the includes that served them alone: QThread, fcntl.h, sys/ioctl.h and unistd.h. I still need to check that nothing else left in this file uses them. The local subclass that records `finAtascoUs` stays.

The existing tests in this file that use `Testigo` and `RelojDePrueba` should compile and behave as before against the shared versions. The dialog test will use `Testigo` to wait until each chunk has reached the program's end of the line before the read it is sent at.